The fuzz harness for the PIN rights never models a key that was already plugged in when the daemon started. Such a key is now meant to start claimed by nobody, so that what changes it is root's alone until a user gives the PIN. The fuzzer should exercise that starting state too, so its invariants hold from both starts.

Today the harness always starts from a fresh arrival. The rights object is unclaimed, `pinGiven` is false, and the steps are read four header bytes at a time, with the low 2 bits of byte 0 naming the sender. The rights class is gaining a way to mark a key as plugged in before the start, which sets it claimed. With that mark, no user but root may change the key until someone gives the PIN on this arrival. The fuzzer cannot reach that state now, so its checks never run against it.

I take one bit the input already carries, bit 7 of the first byte, rather than add a prefix byte. That keeps the step format unchanged. `PeerOf` probably only reads the low bits, though I should check that. When the bit is set, I call `rights.AdmittedWhilePlugged()` before the loop and set `pinGiven` true, so the harness's own model agrees that changes are claimed. The guard on `size > 0` keeps empty input safe. One thing needs a look: whether a claimed-but-nobody state means the harness's later checks should expect users other than root to be refused. That would hold if `pinGiven` is the only flag those checks consult. I also update the header comment to describe the bit.